The journal window saves a receipt picture and exports the charge records to CSV with two near-identical save-and-notify routines, and the command-line tool repeats the same open-the-journal-and-complain block. The wanted result is one shared path for each, so messages and failure behaviour cannot drift apart.

Right now writePicture and writeExport in JournalWindow each open a QSaveFile, write the content, commit, and then build a MessageBoxRequest. Each one fills in its own success text, or on failure its own error text with the native path and file.errorString() and an error icon. Only the write step and the two message strings differ. I'll pull the common part into a private saveFile member. It takes the path, a std::function that writes into the QSaveFile, and the saved and failed format strings, with %1 the path and %2 the reason. The header then needs <functional> and a forward declaration of QSaveFile.

A lambda keeps the PNG save and the CSV size check where they are, and I can leave the existing open-write-commit short-circuit unchanged. The comment about an earlier file staying unharmed should now cover any file, not just exports. In the command-line tool, closeDay and exportDays repeat the same try block around Connection, openDesk and Journal, so I'll fold that into a readJournal helper. It reports the failure and returns false. Tests should check that both messages, the error icon and the return values stay as they are, and that a failed write leaves an existing file intact.